A tender often sets different requirements for different parts of a document: headings, tables, the table of contents and the body each have their own font, size, bold and alignment. It also sets rules for headers, footers and page numbers. Today the settings hold only one font and size for everything, and only one saved configuration, so switching between projects means editing it by hand each time. The settings should carry these per-part and page rules and save and reload them faithfully. Older files must stay readable and must be written back unchanged. Users should also be able to keep several named setups side by side, list them, import and export them without overwriting anything, and pick one by name with `--profile` in the batch checker.

The config tests currently cover one flat `CheckConfig`: top-level `chinese_font`, `font_size`, `tables` and similar fields, written by `save_config` and `config_to_json` and read back by `load_config_strict`. The last existing test pins the handling of an unreadable file. That file is moved aside, the defaults are used, and the result reports `set_aside` and a `notice`. Nothing here can express "level-one headings in 黑体 at 16 pt, centred", and there is only the one default file, with no named alternatives.

I am giving the config a `roles` map keyed by role name, with optional fonts, a list of allowed sizes, bold, alignments and so on per role. It also gets page-level fields such as `header_footer`, `page_number` and `page_number_position`. The main rule I want the tests to fix is that these are written only when set. A rule left at its default must not appear in the JSON, so the text must not contain `"pictures"`. A default `CheckConfig` must produce no `roles` key at all, so existing users' files look exactly as before. The round trip must also be stable. Loading a saved file must equal the original config, and saving that result again must give byte-identical text. The test also checks the number formatting, for example `"font_size": [10.5, 12.0]`.

Reading needs to be forgiving per member rather than failing the whole file. In a role, a `chinese_font` of 3 or a `font_size` of "三号" is simply left out, while a valid `bold` beside them is kept. I am treating a size list with a non-number in it, like `[16, "x"]`, as invalid as a whole. A role left with nothing valid is dropped, as is `chapter`, probably because it names no role the checker knows. One subtle case is the body: its fonts and size are the existing top-level `chinese_font` and `font_size`. So a `body` role in the file feeds those fields and keeps only its alignments, and `roles.at("body").chinese_font` stays empty. This avoids two sources of truth for the same setting. Top-level fields like `tables` must still load alongside.

For named profiles I am adding a separate header and keeping them as one JSON file per name under the settings folder, which is `~/.trelvane/profiles` going by the batch-checker test. The tests should pin several behaviours. `list_profiles` returns names sorted. `load_profile` returns exactly what was saved, including Chinese names and names with spaces. Names that cannot be file names are rejected with an `Error`: empty, blank, containing a slash, backslash, colon or `?`, or starting with a dot. Exporting refuses to replace an existing file and leaves its content intact. Importing never replaces an existing profile; it picks a free name like `某市政道路工程(2)`, and defaults to the file's stem. A missing profile must give a readable message, and I am fixing the exact text `方案「没有」不存在：尚未保存任何方案` for the empty case. The batch test expects the other variant, which lists the saved names.

A broken profile should behave like a broken default config. Strict loading throws, and the keeping-broken variant returns defaults and moves the file aside, preserving its content. The moved file must no longer show up in the listing, so an unreadable profile cannot keep reappearing.

These tests need a temporary home directory so profiles land somewhere disposable, and `write_text` and `testing::read_file` helpers. I still need to check whether `TemporaryHome` already exists or has to be added. I am putting the new tests in fresh `trv` anonymous-namespace blocks after the existing ones rather than interleaving them. The batch checker gains `--profile`, which cannot be combined with `--config`, and the benchmark gets a roles variant. Both live elsewhere, but they rely on the loading rules pinned here.